The test helper that opens a document window in the fixture program has a long, repetitive name. It is called in almost every GUI test, both on the plain program fixture and on the editor variant, and often several times per test. That clutters test bodies that should read as short scripts. I want the helper to have a short, plain name, used the same way everywhere. Its behaviour must not change: optional text, then optional caret or selection positions, returning the new document. Every test should use that single spelling.

Right now the GUI tests open their windows through `openDocument(...)`, called as `p.openDocument(...)` or, in the images test, `x.openDocument(...)`. It has several call shapes: no arguments, text only, text plus a start offset, and text plus start and end offsets. The end offset is sometimes computed, as in `selectWord ? 6 : 2`. It returns a `Document *` that the tests drive through `Editor()`, `subWindowOf`, `FocusEditor` and similar calls. In the find and replace tests, for example, `findFirstOnActivation` opens two windows with different starting offsets, and `findDialogSeedsFirstLine` relies on the selection spanning offsets 1 to 20. The name carries no information that the receiver and the returned type don't already give, so it is just noise at each call.

I'll rename the helper to `open` and keep the same parameters, defaults and return value. I'd rather not add a thin alias and leave `openDocument` in place. That would leave two spellings for one thing, and new tests would mix them. So the fixture definition changes, and then every call site across the test files changes with it. That covers the find/replace, images, page creator, user buttons, user tools, basic tags, browser window and tag colour tests, plus the MDI layout test. The calls go through both `Program` and `EditorProgram`. The helper probably lives on the base and is inherited, but I still need to check that neither class has its own overload that would also need renaming. I also need to check that the short name doesn't clash with anything else on those fixtures.

This is purely mechanical, so no new test is needed. The check is that the whole suite builds with the old name gone and passes unchanged. Offsets and selections must come through exactly as before, and the selection-dependent assertions, such as the seeded find text and the `SelStartOffset` comparisons, will catch any slip there.